The publisher decides whether to keep a patch by comparing it with a separate "replaced" size that callers pass in, while clients only accept patches under half the file's listed size. When the two disagree, we publish patches clients never use or skip ones they would. The publisher should apply the clients' rule.

Today patcher_t::make takes a `replaced` argument, described as the size of what a client fetches otherwise. It passes (replaced - 1) / 2, or 0 when replaced is 0, to encode_patch as the cap. Clients, though, take no patch that is as large as half the listed size. A patch as large as the file would cost them the file twice over, and the whole file then comes anyway. So whenever `replaced` differs from entry.size, the server's cut and the client's cut drift apart. The tried_ cache is keyed by patch name, so a limit that varies per call could probably also make the cached result depend on which name came first. Measuring against entry.size fixes both problems, because the listed size belongs to the bytes themselves.

I'll drop the parameter and compute the same bound from entry.size. make already returns early unless target.size() equals entry.size, and it keeps the zero-size case at 0. Every caller and the header comment need updating. A test should build a patch whose size falls just under and just at half the listed size, and check that only the first is published and indexed.